Messages and questions from the operator sometimes pop up over the wrong window. Once a command has been run from the console window, later prompts from main-sheet actions (Next, Back/Cancel, or closing while busy) can appear over the console. They should appear over the window the user actually acted in.

Today the console window sets the operator's parent only for the duration of a command's start call or a dialog's exec, through a local scope guard that restores the previous parent afterwards. Work started that way probably reports back after the scope has ended, so its messages land over whatever parent was restored. The operator is therefore moving to a model where each window states that a command comes from it: `CommandFrom`, with `CDialogScope` covering modal dialogs. Once the console claims commands this way, the main sheet must claim its own. Otherwise a later Next, Back or "busy" close prompt would inherit the console as its parent.

So in `CMainSheet` I call `m_op.CommandFrom(this)` in `OnNext`, after the enabled/visible early return so an ignored click claims nothing. I also call it at the top of `OnBack`, and in `closeEvent` just before showing message 6502 when the sheet is not idle. A test should run a console command, then trigger Next or a busy close on the sheet, and check that the resulting message is parented to the sheet.